The fourn tests check a single frequency on the 128 x 128 grid, but nothing pins down the simplest case: a unit impulse at the first sample should transform to one everywhere with zero imaginary part. A regression in indexing or normalisation of the 2-D transform could otherwise go unnoticed.

The 2-D test section uses the re(i, j) helper, a 1-based index into the interleaved real and imaginary array, with j fastest and 256 floats per row. I want a test that puts a single 1 at re(1, 1), runs fourn with nn = {0, 128, 128}, ndim 2 and isign 1, and checks that all 16384 outputs are 1 + 0i. Since only the zero-phase sample is nonzero, no twiddle factor touches it, so the result is exact and ASSERT_FLOAT_EQ fits. ASSERT rather than EXPECT stops at the first bad sample instead of flooding the log, and streaming i and j names which sample failed.

This goes with a far-field test elsewhere, where the centre output is compared with the pupil sum. There the sum stands in as a check in its own right, so the comment on (65, 65) in the scattered-sample test can go.